The edits benchmark builds its own corpus of 1,000 twenty-view sets. It opens the archive and collects the index row of every view itself. Other benchmarks or tests that want the same opened archive and row list would have to copy that code. Make this setup reusable from the shared test support so the benchmark stays unchanged in behaviour.

Right now the benchmark's TheCorpus lambda does all the work. It fills a BigArchiveShape, calls BigArchive to get the average vertices per entry, opens the built archive with OpenArchive under "edits_bench.SC4Model", and returns early if the doc is null. It then walks m_pModels, skips any model whose nViews isn't 20, and pushes FindViewRow for views 0 to 19 of each remaining model. None of that is specific to this benchmark, so I'll move the struct into the support header and the loop into its source, next to BigArchive. The header gains memory, string, vector and dat_doc.h, and the source gains the archive_fixture include for OpenArchive.

The archive name becomes a parameter, so each caller labels its own archive. The benchmark keeps its static cache, swaps the type and calls OpenSetCorpus in its lambda. It still checks for a null doc and for rows.size() equal to kSets times 20. The row order must match the order the command visits them. A test should confirm the rows count and the vertices average are identical to the old inline version.